Delete and Fill in the graph does nothing for 3D point data today. On an analog channel it clips spikes to the mean, but with a point trajectory selected the command leaves the frames untouched. Users expect it to repair a glitch in a marker path.

For a point, the frames in the selected range should be replaced by a smooth curve through the valid frames around them, and each filled frame should be marked valid. The change should be undoable, frames outside the range should keep their values, and a range that starts at the first frame should be left alone.

`DeleteAndFill` checks that a graph channel is selected and the selection is not empty. It then branches on `m_nSelNode`. For -2, the analog case, it calls `ClipAnalogSpikes`. For any other node, including points at -3, `changed` is simply false, so the command returns false and nothing is recorded. I need a point branch next to the analog one, in the same anonymous namespace. It should save an undo snapshot only once something actually changes, and it reuses `FinishSampleChange` with `UNDO_DELETE_AND_FILL`.

For the fill itself I use a cubic spline with zero end slopes, built from the helpers in processing/Spline.h: `SplineSecondDerivatives` and `SplineEvaluate`. Each coordinate is fitted separately. Knots are frames outside the range whose residual is not negative, and time is the frame index divided by the frame rate. Only the first `FrameCount() - 2` frames serve as knots or get filled, so a range running into the last two frames is clipped at that bound.

The edge cases that return false with no undo entry are:
- a range starting at frame 0,
- a clipped range that ends up empty,
- a non-positive frame rate,
- a coordinate with fewer than two knots, which is skipped.

If the spline evaluation fails, I show "Bad interpolation" and stop filling that axis. Every filled frame gets its residual word set to 0, meaning valid with no cameras, and other frames keep their words.

The test should make the spline's answer exactly knowable. I use 22 frames at 100 Hz, so the knots are frames 0 to 19. Y follows 3u² − 2u³, with u = frame/19 and scaled by 1000, which has zero slope at both knot ends, so a zero-end-slope spline reproduces it. X stays constant at 500.

The test then checks:
- Corrupting frames 8 to 12 and filling them gives X near 500 and Y near the cubic.
- The filled frames have residual 0.
- A gap at frame 3 is excluded as a knot and keeps its -1 word.
- Undo restores every sample.
- A selection from 18 to 21 fills frame 19 but leaves frame 20's word as 0x0305.
- A double click at frame 0 returns false without setting the modified flag.